The line index file stores each trigram's postings as plain four-byte line ids, so it is much larger than it needs to be. We want the postings stored more compactly, as small gaps between ascending ids, to shrink the file. The open-time checks cannot catch damage deep inside the index, because the index is a cache read only where a query looks. A damaged file may therefore give wrong answers. It must still never make a search read past its data or report a line number the file does not contain. We need a test that holds to this.

Today `ofset_` maps each trigram key to a range of uint32 entries in `postings_`, and every entry is a line id. I am turning `postings_` into a byte stream of ascending gaps in LEB128 and making `ofset_` hold 64-bit byte offsets. A common trigram's gaps mostly fit in one byte, so the file ends up far smaller. The cost is that a damaged stretch no longer gives just one bad id. A flipped continuation bit changes how every later byte in that range is grouped, and the running sum can go anywhere, even past the number of lines. The decoder stops at the range end and caps each gap at 32 bits of shift, so it cannot read out of bounds. The search side still needs a look to confirm it drops or guards ids at or above `dizeSayısı()` before naming a line.

Rejecting a damaged file at open time would mean hashing the whole index on every load, which undoes the point of a cache. So the promise I want to hold is the weaker one: answers may change, but nothing escapes the file. The test builds the index, reads the file bytes, and takes the stamp. Then, 60 times with a seeded generator, it overwrites 256 random bytes at a position that keeps the whole window inside the file. It writes the file back and tries `yükle`. Every time a load succeeds, it runs several patterns through `YazDizeKoşulu2`: a single letter, a non-ASCII prefix, a whole word, one pattern with `%` and one with `_`, and a two-word phrase. For each one it checks that every id returned lies in [0, `dizeSayısı()`).

The test also requires that more than 30 of the 60 tries load. Otherwise the damage would mostly be caught at open, and the query path, which is the part under test, would hardly run. At the end the test writes the original bytes back so that later tests see a sound file.